The fast-copy condense tests only feed the parser values separated by single spaces, but the real data files hold values right-aligned in eight-character columns, with long runs of the missing value -999. That layout, the runs of -999, and input that looks almost like such a run (-9990, a tab between values, a trailing space, a -999 followed by a comma) are never exercised, so a mistake in handling them would go unnoticed. Also, when a case fails the report should show the case's name rather than a dump of its very long input.

Today `rows_text` writes each value from `kValueCycle` followed by a single space, or by a newline once `per_line` values are on the line. It can only build space-separated text, so nothing resembles the column layout of the data files. I am giving it an optional `width`: when it is set, each value is padded on the left to that width, and at least one space is kept when the value is already wider, as -2147483647 is for eight columns. In that mode no separator space follows a value, since the padding of the next value separates them. The default of 0 leaves every current caller's output unchanged. I prefer this to a second generator because the row and line logic stays in one place.

The new cases pin down several things. There are three rows in eight-wide columns with ten per line, which is valid. There are lines made almost wholly of "    -999", with near misses mixed in: a nine-character -9990, a tab and a trailing space between values, and a -999 padded with only three spaces. This input must still be accepted and copied correctly. A run of -999 that ends in "-999,1" must be rejected, so a comma stuck to a missing value is not passed over in the middle of a run. The fast path probably has some special handling for these runs, and these cases are aimed at the borders of that handling.

Because `Case` carries the full input text, gtest would otherwise print the parameter as raw bytes when a case fails. A `PrintTo` overload that writes only `test.name` keeps failure reports readable.